The fuzz comparison of two track points names each member of TTrackPointInfo by hand: obj_id, osm_id, the three times, position, altitude, accuracy, speed, angle, battery and source. The readers are moving to a single shared description of which JSON keys fill which point members. Once they do, the fuzz check can drift from what the readers actually fill: a member added to the table would go unchecked. The check should compare exactly the members the readers know. When a point differs, it should name the specific member rather than a group such as "a time".

Today compare() in the fuzz harness checks uid, then obj_id, osm_id, sys_dt/obj_dt/gps_dt, lat/lon, alt/acc/speed/angle and bat/src by hand. It uses same() for the doubles, so two NaNs count as equal, and it reports a differing group through differ(). The point reader's PointKey and the object reader's ObjectKey now look keys up through RecordMembers::TIndex built over PointMembers(), so that table is the single place that lists these members. I want the fuzz check to walk the same table, so it cannot fall out of step with what the readers fill.

Each row holds a name and a member pointer inside a std::variant. I visit it with a generic lambda. When the pointed-to member decays to double, I use same() to keep the NaN rule. Otherwise I use ==, which covers the int32 ids, the osm_id text, bat and src. differ() takes a C string. The names in the table are probably string_views over literals, so passing m.name.data() depends on the terminating zero, and I note that assumption at the call. uid stays a hand check: PointKey handles it separately from the table, so it is probably not a row. HasEvent and the sensors comparison also stay as they are, because they are not plain members.

The loop replaces the grouped messages, so a failure now names the exact member, such as gps_dt instead of "a time". A test should keep NaN against NaN equal and a NaN against a number different. It should also fail, naming the member, when any single table member differs between the two readers. I still need to check that every variant alternative's type supports == or is double.